The archive-location header and its implementation assume POSIX. They pull in sys/types.h and use uid_t, gid_t and mode_t, and the implementation calls lstat, getgrnam_r and getgroups directly. Because of this the program cannot build on Windows. We want the archive location logic to compile and work there too. On Windows the archive should go in the user's roaming application data, and there is no shared directory for now. Behaviour on Linux must stay exactly as it is: the same /var/mail-shaped checks, the same notices and mending commands, and the same per-user fallback.

Today the header includes sys/types.h, and DirectoryFacts carries owner, group and mode as uid_t, gid_t and mode_t. UserFacts holds a uid_t and a vector of gid_t. judgeSharedDirectory takes std::optional<gid_t> for the group of "cedolario". In the implementation, factsOf calls lstat, thisUser uses geteuid, getegid and getgroups, groupId wraps getgrnam_r, and the mode checks use S_ISGID, S_IRWXG and S_IWOTH. None of these exist on Windows, so the whole unit is POSIX-only, even though the judgement itself is pure logic over numbers.

I want the facts to be plain numbers, so I am making them quint32. That is wide enough for POSIX ids and modes and does not depend on any platform header. The judgement then needs the permission bits under its own names, set to the POSIX values: 02000 for setgid, 0070 for group read/write/search, and 0002 for others-write. That way the verdict logic stays identical and the unit tests with mode literals still mean the same thing. The system queries move behind a small portable layer in a user-folders helper: currentUserId, currentGroupIds, and pathStatus that fills a FileStatus with a kind (Link, Directory, …), owner, group and mode. thisUser and factsOf become thin translations, and the platform code lives in one place.

I could wrap the existing code in #ifdefs inside this file instead. But then the POSIX types would leak through the header, and the tests, which build DirectoryFacts by hand, would need ifdefs too. Keeping the header free of system types is cleaner. The comment on DirectoryFacts should stop saying "lstat()" and say that the status is read without following a link, since that is the property that matters.

The per-user location also needs rethinking. chooseArchiveLocation took userDataDirectory and appended "cedolario" itself. On Windows the folder comes from roaming app data, with no cedolario subfolder implied. So the parameter becomes userDirectory, which is the folder that holds fillcp.dll, and callers pass the full folder. The header comments should name userArchiveFolder() and sharedArchiveFolder(), and say that the latter is empty on Windows, so the shared path is simply never chosen. ArchiveCopiesDirectory becomes "copie" inside userArchiveFolder(). One thing still needs a look: with an empty shared path, factsOf should report "absent" rather than stat the current directory. I should check how pathStatus handles an empty string.

Edge cases: the group lookup of "cedolario" must still return none when the group is missing, and the "il gruppo %1 non esiste" fault must still appear. Modes keep only the 07777 bits, so pathStatus has to mask the same way lstat's result was masked. Other files touched alongside this drop sys/stat.h as well, for example the output-file header that exposed checkOutputName on struct stat. They follow the same idea of keeping system types out of shared headers.

For tests, the judging table should pass unchanged with quint32 constants. The test that makes a 0777 shared directory relies on real POSIX permission bits, so it should skip where the filesystem has none. It should read modes through a helper rather than a raw stat. Its call must now pass data plus "/cedolario" and still expect the path data/cedolario/fillcp.dll, a 0700 per-user folder, and an untouched 0777 shared folder. The silent per-user test likewise passes the full cedolario folder.